Today a group read reports success whenever a link is up, even when some of its values were never decoded from a reply. The report then judges stale or leftover values against limits and the baseline. A group read should count as successful only when every value in the group was freshly read.

Right now ReadGroup sets the current group and runs the network or USB parameter reader, then ModelReadWorker, and returns true as long as a link exists. It does not matter whether the laminator actually answered for each parameter. The store keeps whatever was there before, so a half-failed read looks complete to the caller. The report then compares old values as if they were new. The store is gaining a per-key "read" flag, set only by SetRead when a value is decoded. So before the readers run, I clear that flag for each parameter of the group from GroupParameters. Afterwards I return true only if all of them report WasRead.

I clear the flags per group rather than calling Clear, because Clear would also wipe the stored values. The view still shows those values for fields that could not be decoded. An empty group would trivially come back true under std::all_of. ModelReadWorker has to use SetRead for the model name, or "Laminator info" would always fail. The reader's Show has to mark only decoded fields as read. A test should cover a reply with one undecodable field and check that it makes ReadGroup return false, while a fully decoded reply returns true. It should also check that a value left over from an earlier read does not count.